When a plain partition is turned into an LVM physical volume (for example by creating a volume group on it), the in-memory model does not show it the way a fresh probe would. The PV flag, the system name and the file-system type stay stale, so views and later operations disagree with the machine until a full reread. Such partitions should immediately read exactly as a probe would report them, including after their group is removed.

After "lvm on" and pvcreate, a probe would report a partition with the PV flag set, system tag "LVM", system "Linux LVM, LVM" and file-system type "LVM2". A mounted partition is the exception: its type comes from the mount table. Our model only learns this on a new probe. Even partitions that already are PVs show just "Linux LVM" after a reduce, not the joined form. I could reuse rereadPartitions, but that runs the device lister and the LVM tool again for something we already know. So I'll give Hard a markPhysicalVolumes(listPv) that sets these fields directly. It leaves the group path and LV list alone, because the affiliation code owns those. Partition needs setPv and setFstype setters. The existing setSystem already takes the tag and the system.

For the lookup I don't want getPv, because it logs a debug line when a path is missing. The affiliation operation that runs just before has already reported any missing path, so a quiet local findPartition loop that skips unknown paths avoids a duplicate message. The call sites in the LVM operations still need a look. A test should check an unmounted partition (type becomes LVM2), a mounted one (type kept), and an unknown path that produces no debug output. It should also check that the partition is allocatable with no LVs, and that a partition given a new group stays a PV after that group is removed.